The `set` command reads numbers in ID=VALUE assignments through a C++ library call, and the results surprise people. "010" is taken as octal 8, not 10. A leading sign makes "+10" a number rather than the option text "+10dB". A blank before the ID or value is accepted, but a blank after it is refused. The help says nothing about any of this. I want one plain, documented rule for IDs and values, stated in `set --help`, so that "010" means 10 and a typo never quietly picks another option. Running `set FILE` with no assignment at all should also be refused.

Right now `ApplyAssignment` in the file commands does all the work. It splits at the first '=' and runs both halves through `ParseInt`, which calls `std::stoi` with base 0 and then checks that every character was used. Base 0 brings C's rules with it: a leading 0 means octal, 0x means hex, and a sign is allowed. `stoi` also skips leading whitespace, so " 1006" is a valid ID while "1006 " is not. Switch values are compared with exact "1"/"0" or `EqualsIgnoringCase` "on"/"off", with no trimming. List values match either an option's numeric value or its text, ignoring case. So "010" silently becomes option 8, and a bare "+10" becomes option 10 instead of failing to match a text.

The fix is a single number rule. Decimal numbers may have leading zeros. Hex is allowed only after 0x. Nothing else counts as a number: no sign, and nothing after the digits. Blanks around the ID and the value are trimmed. With this rule, "+10dB" still matches as text, "15x" matches nothing and is refused, and "010" is 10. I'm moving the parsing out of the CLI into a core `SettingAssignment` unit. There, `ParseAssignment` fills a `CSettingAssignment` (id text, value text, the matched setting) and returns an `AssignmentResult`, and `ApplyAssignment` writes it to the store. Core code that is not CLI-specific then has one definition of what an assignment means, and other front ends can probably reuse it later. `EqualsIgnoringCase` leaves CliSupport for the same reason, and its declaration goes from the header.

The CLI function becomes `ApplyAssignmentText`, a thin wrapper that turns each result into the messages users already see. "expected ID=VALUE", "unknown setting ID", "takes on, off, 1 or 0" and "is not an option of … it offers:" all keep their wording and use the trimmed id and value texts. The list of offered options now comes from `store.GetOptions(assignment.setting->id)`. The special case where switching noise cancellation (1000) off calls `FollowTxLed` has to survive inside the core apply step. The help text keeps promising it, and the existing test that checks the TX LED returns to "Normal" should still pass. I still need to confirm that the core `ApplyAssignment` does this.

Edge cases to think about. An empty value or ID after trimming must fail and not match an empty option text by accident. "0x" with no digits must not be a number. A value with a leading zero next to hex, such as "0X1F", is worth deciding deliberately. Hex values that overflow `int` must be refused rather than wrapped. Case-insensitive text matching stays as it was, and the help now says "letter case aside".

Two other changes come with this. The minimum positional count for `set` goes from 1 to 2, so `set FILE` with no assignment is refused by argument checking instead of loading and saving an unchanged file. `CCliContext` also gains an `interactive` flag, because `RunCli` now takes one. The aggregate initializer of the second context in `RunDiff` has to pass `context.interactive` along, or that context's flag would be value-initialized to false.

Tests should pin the help wording ("leading zeros allowed (010 is 10)"), since users will depend on it. They should also check the rule itself against a fresh file: 010 sets value 10, 0x0F sets 15, "+10dB" still selects the option text, "15x" and signed numbers are refused and leave the file byte-identical, and blanks around ID and value are accepted. The refusal test now compares the whole file with `EXPECT_TRUE`, so a failure doesn't dump the binary contents.